In the dialogs, Enter on a focused push button does nothing. About's single button is the only exception, because it is the one fixed default button. Esc never does anything either. A keyboard user can Tab to "Add" or a Settings button and still has to press Space or click it. The wanted behaviour: Enter on a focused button presses that button, just as Space does. The focused button is drawn as the default while it has focus, and the dialog's own default button keeps that look otherwise. Esc presses the dialog's cancel button when the dialog names one.

Today createControls gives About's one push button BS_DEFPUSHBUTTON and records it in defaultButton_. Every other push button gets ButtonProc, which removes DLGC_DEFPUSHBUTTON from WM_GETDLGCODE. The dialog manager therefore never treats a focused button as the default, and Enter falls through as IDOK, which handle swallows. IDCANCEL is swallowed too, and TextProc eats Esc outright. I want one rule for every push button, so I'm adding SetUpPushButton to the layout helpers. It puts a subclass on the button and takes the table's default flag as the subclass data. On WM_GETDLGCODE the subclass reports DLGC_DEFPUSHBUTTON exactly when the button has focus, so Enter on it sends its BN_CLICKED. The look has to match, and the dialog manager sends BM_SETSTYLE to move the default border around by its own logic. I intercept that message and draw the button as default only when it is focused or is the table's default, and I redraw on WM_SETFOCUS and WM_KILLFOCUS.

When I change the style I keep the other style bits, such as a picture, and swap only the BS_TYPEMASK part, calling DefSubclassProc so my own handler doesn't run again. The subclass removes itself on WM_NCDESTROY. The explicit BM_SETSTYLE sent at setup goes through the same rule, so the first paint is already right. I'm not keeping a special case for About. The shape's defaultButton flag decides which button is the default, and About probably sets it in its table, which needs checking.

In handle, IDOK, IDCANCEL and lParam == 0 are still absorbed. The one change is that IDCANCEL now clicks the layout's cancelButton if one exists. TextProc sends IDCANCEL on Esc instead of dropping the key. ButtonProc and its declaration go away. Tests should check that Enter on every focused button reaches its handler, that only the focused button is drawn as default, that Enter on a radio option presses nothing, and that Esc presses nothing when the dialog has no cancel button.